Sending a message costs one round trip per envelope command (RSET, MAIL FROM, each RCPT TO, DATA) and another for QUIT, even when the server advertises PIPELINING. On slow links a message with many recipients spends most of its time waiting. When the server offers pipelining, the envelope should go out as one group, and QUIT should go out together with the end of the message. Refused recipients, refusal of every recipient, and end-of-message failures must be reported exactly as they are today. A later Send on a session that has already said QUIT must fail with a clear message, and Disconnect must still close cleanly. A line after the final "." that is not an SMTP reply should count as no reply, not as a refusal.

Today Send always works in lockstep. It sends RSET and MAIL FROM through Command, then SendRecipients sends one RCPT TO per address and waits for each answer. SendData checks the header lines, sends DATA, writes the content, and EndMessage waits for the answer to ".". Disconnect later sends QUIT as its own transaction. Multi-line replies are handled by hand. SkipContinuationLines reads past "250-" lines after ReadGreeting, SayHelo, RCPT and STARTTLS, and SayEhlo has its own loop. EndMessage reads a single line with ReadLn and parses the code from it. The extended session already parses the EHLO keywords, so finding out whether PIPELINING is offered costs nothing. Only the plain HELO path has no way to know, and it stays serial.

I will record Pipelining at the end of OpenExtendedSession and branch in Send. The serial path stays as it is. The pipelined path goes to a group sender that writes RSET, MAIL, every RCPT and DATA together, then matches the replies back in order. To keep per-recipient reporting identical on both paths, I will move the RefusedRecipients entry and the OnRecipientNotFound call into RefuseRecipient. I will also split SendData into CheckHeaderLines and SendContent, so the pipelined path checks header lines before anything is written and reuses the same content and final-dot code. WriteInPieces comes out of WriteHeaderText, because the grouped commands may also need writing in pieces within the 65535-byte write limit.

For the end of the message, EndMessage takes a WithQuit flag and writes ".\r\nQUIT\r\n" in one Write, which saves the last round trip. The cost is that the session is over once that reply arrives. I considered keeping the session open so Send could be called again. That would throw away the saving, so instead I set QuitPending. Send then refuses with "The session has ended: connect again" after CheckConnection. Disconnect reads the pending QUIT reply with TakeReply instead of writing another QUIT. Connect clears both Pipelining and QuitPending, so a fresh connection never inherits them. QuitPending is set before the reply is awaited, so even if the dot is refused and Send throws, Disconnect still reads the QUIT reply rather than sending a second QUIT.

Pipelining makes careless reply reading dangerous. One stray continuation line left unread would shift every later reply onto the wrong command. So I will replace SkipContinuationLines with a single TakeReply that, probably through the socket's new ReadReply, takes the whole reply, sets ReplyCode, LastReply and LastReplyLines, and stays within the line and byte bounds that ReadReply enforces. SayEhlo then parses LastReplyLines directly. Whether Transaction already goes through the same reader still needs a check.

EndMessage must stay strict about what counts as an answer. An empty LastReply still means the connection closed. I will add a check: if the first line of LastReplyLines is not a reply line, it raises ENoReplyError carrying the text. The reason is that a garbage line after the server holds the whole message is not a refusal, and resending could deliver the message twice. A reply code too large to parse surfaces as ERangeError. AwaitMessageReply will catch it so the line falls through to that same check. AwaitMessageReply itself no longer returns the line; it only fills the reply state.

Tests need a scripted server. With PIPELINING offered, the envelope and QUIT should each arrive in a single write. Refused recipients must still fill RefusedRecipients and fire OnRecipientNotFound. If every recipient is refused, no content may be sent. A second Send must throw the reconnect message. Disconnect must read the QUIT reply without writing QUIT, and a reconnect must clear the state. Without PIPELINING the exchange should stay serial. Multi-line greetings and RCPT replies must not desynchronise the session. A non-reply line or an oversized code after "." must raise ENoReplyError.